Making a zip from a folder, or unpacking one, writes straight over files that are already there. If the disk fills, the process is stopped, or an entry fails to read partway through, the old archive or the old unpacked file can be lost, leaving a short or broken file under the same name. Every other save in the editor is meant to leave either the complete new file or the untouched old one. Zipping and unzipping should do the same, and their success and failure results should stay as they are now.

Today ZipDir hands the target path to zip_open with ZIP_CREATE | ZIP_TRUNCATE. It adds the folder's files and then either discards the archive or returns whatever zip_close reports. How the old file fares if writing stops partway is left to libzip. Whatever libzip does about temporary files, it probably does not sync the data the way the project's own write path does, so a crash can still leave a damaged zip. UnZipFile is worse. It opens each target with std::ofstream using std::ios::trunc before reading a single byte of the entry. A failed zip_fread or a full disk then leaves an existing file emptied or cut short.

The project already has one write path that writes whole or not at all: replaceFile for a complete buffer, and ReplacementFile for data written in pieces and then committed. Both live in editor/document/file_bytes.h, and the identity file is moving onto replaceFile for the same reason. For ZipDir I build the archive in a libzip buffer source, using zip_source_buffer_create and then zip_open_from_source. I read the finished bytes back and pass them to replaceFile. I could instead write to a temporary file of my own and rename it, but that would repeat what file_bytes already does. The cost is that the whole archive sits in memory. For the folders this code zips, I think that is acceptable.

The reference counting is the fiddly part. I call zip_source_keep so the buffer outlives zip_close. That means when zip_open_from_source fails, I free the source twice: once for my extra reference, and once for the reference the archive never took. If adding files fails or zip_close fails, I call zip_discard, free the source, and finish the zip_error_t. After a good close I stat the source and require ZIP_STAT_SIZE. Then I open it, read exactly stat.size bytes, and treat a short read as failure. What an empty folder produces through a buffer source still needs a look, so a test should cover it.

In UnZipFile, each entry goes through a ReplacementFile built on the target path. I check ok() where I used to check the stream, and I write zip_fread chunks as std::span over a uint8_t buffer. Success becomes n == 0 together with commit(). If an entry fails, the ReplacementFile is dropped without a commit, so the old file stays. Directory creation and the path checks before it stay as they are.

Tests should pin down four things. A failed zip, for example one from an unreadable file in the folder, must return 0 and leave an existing zip at the target byte for byte. A good run must return 1 and give an archive that unzips to the same tree. An unzip that fails on one entry must leave that entry's earlier file untouched. A normal unzip must still overwrite files with the new contents.